The test that a failed write of the default-applications list is reported is split into two data rows, and it checks too little. In the "list too large" row it only asks that the error mention mimeapps.list, so a wrong or vague reason would still pass. I want one plain test that covers both failures in turn. A list over 1 MiB must be left untouched and reported as too large. A configuration folder that is really a file must be reported against mimeapps.list.

Right now aFailedWriteIsReported is fed by aFailedWriteIsReported_data with a folderIsAFile flag. It writes either "not a folder" over m_config or an oversized list to list(), runs CheckDefaultBrowser once, and expects Failed and an error naming mimeapps.list. The size comparison runs only for the large-list row. So the too-large path is never asked to say why it gave up. The branching on the flag also makes the test harder to read than the two short scenarios it stands for. Other test files are dropping their data-driven setups in the same way.

I'll run both cases in sequence in one function. The large list goes first, while the configuration folder still exists. I check Failed, that the file size still equals large.size(), and that the error contains "larger than". Then the folder has to go before a file can take its name, so I call removeRecursively on m_config and check that it succeeds. After that I write "not a folder" in its place and expect Failed with an error that mentions mimeapps.list. The same error string is reused for both calls. That is fine only if CheckDefaultBrowser overwrites it on failure, so I should confirm that rather than assume it. The program and the always-true confirmation stay the same for both calls.